On the AVX2 path of the dispatched crossover lane processing, restoring the filter states of lanes that should keep their previous values produces wrong state values, while the baseline build behaves correctly. The dispatched code must give the same results as the baseline build on every CPU. The helper it calls is compiled for the baseline target and so returns its 8-lane vector in a way the AVX2 callers do not expect.

Inside runLanes, which is marked KX_DISPATCHED_EXACT, a Mask8 `keep` is built per step, and for each of the three stages s0[k].ic1eq and ic2eq are replaced with the lanes of before[k] where keep is set. This goes through a free helper that takes and returns Lanes8 by value. That helper is not dispatched, so it is compiled for the baseline ISA. A 256-bit vector returned by value from a baseline function comes back in memory or split registers, while the AVX2 clone of runLanes expects it in a ymm register. The two disagree on the convention, and the restored states come out as garbage. The result is also ABI-dependent, which is probably why compilers warn about returning AVX vectors without AVX enabled.

I could mark the helper as dispatched or force-inline it. Passing the Lanes8 values through references keeps them out of vector registers across the boundary without depending on inlining or dispatch attributes, although the Mask8 `keep` is still passed by value. So the helper takes `kept` by const reference and overwrites `state` in place, and I rename it to keepLanes, because it no longer returns a selection. A test should run the crossover with lane resets on the AVX2 path and compare it bit for bit with the baseline output.